When a generated list contains documents that are already in the script, the warning offers only two choices. The user can add everything, which enters duplicates twice in the accounts, or cancel and add nothing. What is missing is a third choice that adds only the new documents, and it should be the default, so that pressing Enter keeps the ledger correct. Saving a script after a template part has been edited by hand also needs a confirmation. The save dialog is too narrow to see the date column, so last month's file is hard to tell from this month's.

Today `GoOnDespiteDuplicates` asks a yes/no question through `AskQuestion`, with a go-on button and "Annuler". "Annuler" is the default, at index 1. A boolean cannot carry a three-way answer. So I am adding `AskAboutDuplicates`, which returns a `TDuplicateAnswer` enum. I map the button index to the enum in order: 0 is WithoutDuplicates, 1 is Anyway, and anything else is Cancel. Cancel is also what Escape or closing the box returns. I am leaving the old function alone because other callers may still use it. "Ajouter sans les doublons" is the default at index 0. "Ajouter quand meme" gets DestructiveRole so the box marks it as the risky choice. "Annuler" stays on RejectRole so Escape still cancels. This function takes std::string for the detail, not a Latin-1 char*, because the caller builds that text itself, and `ToQString` converts it.

For the template check I am adding `GoOnDespiteTemplateChange`, following the same pattern. It has "Enregistrer quand meme" and "Annuler", with the default at 1. Only an explicit click saves the script.

For the save dialog I switch it to Detail view and give it a fixed starting size from a constant. That way the type and date columns are visible without the user having to resize it.

The caller in the form still needs changes. It has to skip the already-scripted documents when the answer is WithoutDuplicates, and it has to report how many documents were added and how many duplicates were left aside. Tests should check the box has three buttons, with "Ajouter sans les doublons" as Default and "Annuler" as Escape. They should check each answer gives its own memo. They should also check the case where nothing is new: the memo stays unchanged and the status says nothing was added.